The rules for how an email variable is interpreted are written out twice: once where a value is extracted, and once where we decide whether a variable's pattern is used. Both places separately match the field name against "Constant" and "Complex", and separately read "true" flags. If one copy is edited and the other is not, the two disagree about a variable. I want one shared definition, with no change in behaviour.

Today `IsTrue` compares the attribute text with "true", ignoring case. `Email::ExtractVariableData` reads the "EmailFieldName" attribute and compares it, ignoring case, first with "Constant" and then with "Complex". `ScansField` does the same two comparisons on the same attribute, using its own literal for the key. Nothing ties these copies together, so a new variable kind or a change in spelling would probably be handled in one file and missed in the other. I plan to add a small `VariableParams` helper. It holds the attribute key `kEmailFieldName`, a `KindOf` that maps the field text to Constant, Complex or Extracted, and an `IsFlagSet` for the "true" test. Both callers will use these. I choose an enum over a shared pair of string constants because each caller then branches on a single classification and cannot repeat the comparison logic.

The order inside `ExtractVariableData` does not change. A constant still returns `ConstantString` before the `InProgress` guard is set up, and a complex variable still needs `gCodeReferences`. `KindOf` must keep the case-insensitive matching, and any other text, including an empty field, must come out as Extracted, so that `ScansField` keeps treating it as scanning a field. Tests should cover `KindOf` with mixed-case "constant" and "COMPLEX", an ordinary field name, and an empty string. They should also check that `IsFlagSet` is true for "True" and false for "false" and for an empty string.